Imports cannot take a catalogue today. The result is that imported records are never linked to catalogue entries. An import should be able to accept a catalogue, store it, and match records against it. When a new catalogue arrives, every record should be rematched, not only the newly imported ones.

Right now Import runs ChooseCurrent and stores the register list when request.registerList is present. It then calls CountPcs with lastBefore, records the run, and recomputes findings. Catalogue data has no path into this flow. I want the optional request.catalogue to be stored in the same way the register list is, right after StoreRegister, and then a matching pass before CountPcs. That order means counts and findings already see the matches.

The matching scope is the subtle part. If a catalogue arrives with this import, earlier records may now match too, so matching starts from 0. If no catalogue arrives, only rows after lastBefore need matching against the catalogue already stored. This avoids a full rescan on every import. StoreCatalogue and MatchCatalogue belong in a new catalogue_store header. The request struct probably needs an optional catalogue field. Tests should cover three cases: old records match after a later catalogue import, new records match against a stored catalogue, and an import without any catalogue still works.